The PIN-pad's own log writes card data in the clear: tracks, card numbers and cardholder names. The trace viewer already masks these. The log should mask them too when card-data masking is on, by the same rule as the trace, so the two never disagree about what counts as card data.

Today the trace side owns the card-data rule. IsCardDataTag counts as card data the tags from PP_TRK1INC to PP_TRACK3, plus PP_PAN and PP_CHNAME. An anonymous-namespace MaskCardItem in the value-text file masks the PAN with MaskPAN. It turns every character of a cardholder name other than space and slash into '*', and it sends anything else through MaskTrackData. The PIN-pad component cannot reach either function, because both live in trace code and one is file-local. I could copy them into the pinpad, but then the two copies could drift. I'd rather move both into a pinpad header, VexoAbecsCardData.h, and have the trace header pull IsCardDataTag in with a using-declaration. The value-text file then includes that header and drops its own copy.

In the pin pad, WriteLog masks the raw line before EscaparNaoImprimiveis runs, because the escaping would turn bytes into digits. The item lines in LogApplicationLayer carry no tag bytes that whole-line masking could find. So when fLogMaskCardData is set, each response value goes through MaskCardItem there; command items are left alone. Tests should show that a PAN, a name and a track come out masked in the log, and that the trace output stays unchanged.